The information, times and optimisation dialogs each need a "T%i" tool list box that shows every tool the program uses, with its current selection. Today nothing turns the per-tool selection flags into such a list, or carries a user's edits back into them. The dialogs need that to work the same way everywhere.

The selection is kept as a vector of int32 flags indexed by tool number. UsedTools already yields the tools the program uses, and ToolSelected reads one flag. Nothing yet produces the rows these tool list boxes show or writes the list's state back. I'd rather have one shared pair of functions in this header than let each dialog format "T" plus the number and index the flags itself. Building a row is simple: tool number, label, and the flag from ToolSelected. The way back has to hold to one rule: listed tools take the list's state, and every other tool keeps its flag, so hidden tools are never cleared.

For edge cases, I walk only as far as the shorter of the listed rows and the selected flags. I skip any tool number that is negative or past the end of the selection vector instead of growing it. The header needs <cstdint>, and the source needs nc/optimise.h, probably for UsedTools and ToolSelected. Tests should cover labels and flags for used tools, writing back a mixed selection, leaving unlisted tools untouched, out-of-range tool numbers, and a mismatch in length.